Saving a composition at full size needs far too much memory when a photo is enlarged or turned. For each hole the save builds the whole working photo at template resolution, even though only the part inside that hole's mask is ever kept, so large placements can fail or be very slow. I want the save to do memory and time work only for each hole's covered area, while giving the same picture as now: the template with each hole's photo drawn in and cut by the mask, with mirroring, rotation, enlargement and moves all respected.

Today RenderFullSize walks the holes from the last to hole 1. For each hole with a fitted photo it calls prepareFullSizePhoto, which turns the anchor by the photo's angle, sets the hole's magnification to the template scale, calls RebuildWorkingPhoto and works out DrawX and DrawY in template pixels. It then makes a work bitmap the size of the mask's coverage box, draws the template's part into it, draws the whole WorkingPhoto at its offset from the box, and drops WorkingPhoto. After that it copies the work into Format_ARGB32 and hands the copy to maskCut. The comment says the aim is to keep only one full-size photo alive at a time.

That still leaves the cost. The working photo at template resolution grows with the enlargement and, when turned, with the bounding box of the rotation. An enlarged photo easily becomes much bigger than the hole it fills, and everything outside the coverage box is built only to be clipped away. The cost is building that photo at all, not how long it is kept.

So I want prepareFullSizePhoto to lay the working photo out without making it. It gets its size and draw position through LayOutWorkingPhoto into a WorkingPhotoFrame and returns that frame. The caller then forms the photo's rectangle from DrawX, DrawY and the frame size, intersects it with the box, and asks DrawWorkingPhotoArea for only that area, given in the photo's own coordinates by moving it back by the photo's top-left corner. The part is drawn at the visible rectangle's offset from the box. I could keep the full rebuild and clip while drawing, but that saves nothing. I could scale down, but that changes the saved pixels. Cropping to the intersection keeps the result the same and limits memory to the box. The call moves inside the block that draws into the work, so the layout is made only when the work bitmap exists. WorkingPhoto is no longer rebuilt here, so the line that cleared it afterwards goes. I still need to check that the placement fields it changes are restored as before.

The second saving is the whole-box copy to Format_ARGB32. maskCut can read the premultiplied work directly if it takes the colour back out itself. For each pixel the mask does not fully cover, it uses the pixel as it is when alpha is 255 and qUnpremultiply otherwise, then sets alpha to 255 minus the mask's green. The work can then be released right after the layer is cut.

There are edge cases. A photo moved wholly out of the box gives an empty intersection and is skipped, leaving only the template there. A photo hanging off the top or left has a negative DrawX or DrawY; the intersection handles it, and the area passed on stays inside the frame. Truncating DrawX and DrawY with int must match the old drawImage call, which used the same truncation. Semi-transparent template pixels are the reason for the unpremultiply, and alpha 0 must not divide badly. qUnpremultiply should handle that, but it is worth confirming.

The test has to prove that the cropped drawing gives the same pixels as the whole rebuild. I would use a gradient photo where every pixel differs, mirrored, rotated clockwise 7 steps, enlarged 3 times and moved right. Then I would build the reference by hand on the placement: rotate the anchor, rebuild the whole working photo, draw it at the computed offset, and apply the mask. I would restore the placement before calling RenderFullSize and compare with a tolerance of 2 for premultiply rounding. A wrong crop origin, mirror or turn would show up at once.